RequestCycle currently takes the station-address QLineEdit itself, so the request layer depends directly on a widget. The request code should only need a way to read the station address text, not the widget. Monitor also belongs with the panels, not the request code. Every caller, including tests and tools, needs updating to match.

Right now this auto-detect end-to-end test builds a QLineEdit named Slaveaddr holding "1" and passes its address straight into RequestCycle. It also includes Monitor from request/monitor.h. I want RequestCycle to stop holding a QLineEdit. It should get the station text through a small accessor that the panels layer builds from the widget. I'll route that through stationBoxText so the widget stays on the panels side. Monitor wraps a QPlainTextEdit, so it moves under panels too.

The edit here is mechanical: switch the include to panels/monitor.h, add panels/stationbox.h, and wrap &Slaveaddr in stationBoxText. The other tests, tools and frmMain::createPanels change the same way. One thing to watch is that the accessor must read the box's text at request time, not copy it once at construction. The soak tool sets Slaveaddr's text only after it constructs the cycle, so this test should still find the simulator on COM3 at station 1.